Class collections from a class list are a problem today. A student name written in another script, such as Cyrillic, Chinese or Greek, cannot be kept in a collection file and prints as unreadable marks. Names should instead print in readable Latin letters. The summary note should say so truthfully. Separately, printing a folder should offer every collection in it, not only the first 511.

Ejecutar writes one collection per student, then offers the folder for printing. Afterwards it puts the open collection back as it was, which includes resetting the folder settings. The summary names the students whose names changed and says they "print with the closest letters it can". That only fits Latin letters that Windows-1252 lacks. Letters of other scripts have no close letter, so they probably end up as "?". I want those names transliterated to plain Latin through the new UTF-8 helper, so the note now says they print "in the closest Latin letters it can keep". The header comment needs the same point. Malformed input and characters no transform handles still become "?", so the note should not promise more than that.

The folder print is also losing its 511-file cap: ArchivosCarpeta becomes a growable list and NumArchivosNoListados goes away. So the restore in Ejecutar stops resetting that field and keeps NumArchivosCarpeta = 0. The same cleanup is needed wherever else the field is reset, such as the folder chooser's Cancel and the folder print command. A test should check that a Cyrillic name comes out as Latin letters and is listed under the new note.